A package is unpacked straight over the installed client, so a damaged package or a failed write leaves a half-updated install behind. Unpacking should go into a separate folder first and only then be moved into place, backed by a record of the move. That keeps the installed version intact when an install fails.

Today CInstallLayout names the executable, the version file, packages, part files and manifests. It has nothing for a place to unpack into, nor a record of an install being moved into place. Stale-file cleanup also compares only one old manifest with the new one. Manifests left by an interrupted install, or by a version recorded as 0, are therefore never found. I am adding StagingFolder() and Journal() derived from the base name, as ".staging" and ".journal", in the same style as VersionFile(). I am also adding IsManifestNameOf, next to IsPartNameOf, so cleanup can treat every manifest of the component as an old one.

The recogniser must be strict. "CLIENT_12.mst" matches. "CLIENT_.mst" (no digits), "CLIENT_1x.mst", "CLIENT_X_1.mst" (a longer component name) and "CLIENT_1.pkg" must not match, so that another component's manifests are never deleted. The layout test pins these names down. The worker and unpack code, which take the staging folder, need matching changes.